When a single large file is processed in a batch (reflow, space removal, code page or width conversion, web page to text), the progress bar sits still until the whole file is done, and a stop request goes unheard until then. Large files should move the bar while they are being read. Asking to stop, for example Ctrl-C on the command line, should take effect inside a long file and not only between files.

Today FileStep::apply hands each command a source, a target, the report and at most a direction or flag, and nothing else. BeginFileJob and the transform functions, HtmlToText, ReflowParagraphs, RemoveSpaces, ConvertCodePage and ConvertWidth, have no way to report how far into a file they are, or to learn that a stop was asked for. So progress and stop checks can only happen between files. The transform side now takes a WorkPulse pointer. transformLines attaches it to the TextReader through setProgress, and each beat can presumably both move the bar and end the read. This step should take an optional pulse and pass it to BeginFileJob and to every transform call, including both branches of the WebPageToText path.

I'm threading a pointer instead of giving each transform its own sink, because the caller knows the file's share of the overall bar, the way MergeFiles builds a WorkPulse per source from percentDone. A null pointer should keep the old behaviour, so callers without a pulse are unaffected. Whatever header declares FileStep::apply needs the new parameter, probably with a null default. Every caller that owns the batch loop needs a look, to see whether it should build a pulse. ConvertCodePage's own signature change also needs checking. A test should pin down that a stop raised during a large file makes apply return false and leaves the source as it was. It should also check that progress values stay within that file's slice.